The monitor command's --json output currently puts the window's clock text in the "time" key, as "yyyy/mm/dd hh:mm:ss". That has no zone and is not a standard format, so scripts that read the stream must parse it by hand and guess the offset. The "time" value should instead be ISO 8601 with the PC's UTC offset at that moment, for example "2025-01-02T09:30:15+09:00". The help text should say so.

Today PrintLiveValues builds each JSON line with "time" set straight from f.NowText, the string the window shows. I want it as ISO 8601 with an offset. The export CSV code probably already has LocalUtcOffset and FormatUtcOffset in files/export_csv.h, so I reuse those and do not write a second offset calculation. The offset is computed for the shown wall time itself, not taken once at startup, so the right offset applies across a DST change. I keep NowText as the window's text and convert only at output, in a small MonitorTime helper. Parsing with sscanf is enough. I add a trailing %c and require exactly 6 conversions, so text with extra characters after the seconds is rejected rather than half-parsed. If NowText is not such a time, for example empty before the first tick, the helper returns the text unchanged instead of inventing a date. The plain text line keeps NowText as it is, since it mirrors the window.

The monitor help text in the command table must describe the new format of the time key. In the CLI test for the monitor lines, I check every JSON "time" value against a regex of the form digits-dash-date, then T, then the time, then a sign and hh:mm. That pins down the format without depending on the machine's zone.